When `vexo ls` lists a device's files, each name is printed as the device sent it. The name is converted from CP936 when that works and passed through raw when it doesn't. A name carrying a newline or terminal control bytes can therefore fake extra listing lines or drive the terminal.

Names should be printed so that nothing the device sends can break the one-entry-per-line layout or reach the terminal as control sequences. If the device offers names that cannot be used, `ls` should say how many were dropped and exit non-zero. If memory runs out anywhere, vexo should print a message and fail cleanly instead of aborting.

Today the `ls` branch calls `client.list("*", entries)` and prints each entry with `fromDevice(e.name)`. That helper tries `link::cp936ToUtf8` and falls back to the raw wire bytes when conversion fails. So the name reaches stdout unescaped in either case. One line per entry, size and date first, is a promise the device can break with an embedded newline, and any escape byte goes straight to the terminal.

Sanitising inside `fromDevice` would only cover this one call site. I'd rather print every name through `link::quotedName`, which wraps the name in quotes and escapes whatever needs it. The escaping then lives in one place that other output can share. With that in place `fromDevice` has no callers left, so it goes.

I also want the list call to report names it refuses to hand back, through a count pointer. I still need to check that the client's `list` takes that extra argument and fills it. When the count is above zero, `ls` prints how many were left out and sets `rc` to 1. That way a caller scripting against the exit status notices the listing is incomplete, even though the remaining entries still print.

The client bounds what it accepts from a device, but an allocation can still throw. An uncaught `std::bad_alloc` terminates with no useful message. So I move the body of `main` into `run` inside the anonymous namespace. The new `main` calls `run` and catches `std::exception`, printing `vexo: ` plus `what()` and returning 1. That needs `<exception>`.

Tests should pin down several things. A name containing a newline or an escape byte must print as a single quoted, escaped line. Refused names must produce the stderr count and exit 1 while the accepted entries still appear. Ordinary names must list normally with exit 0.